The capture tests build their requests by hand over and over. Each test declares a CaptureRequest and sets its path, usually a length in seconds, and turns progress output off, which costs three or four lines before the test does anything useful. The repetition hides what makes each case different, such as a scale, a start order or a length under a frame. It also makes it easy to forget progress = false and get noisy output. I want each test to state its file and length in one line, with the quiet setting applied the same way everywhere.

At present every CaptureRun test that starts a capture declares a CaptureRequest, assigns path and usually seconds, and sets progress to false. The whole-show test leaves seconds at whatever the struct's default is. That default is probably a negative value meaning "the whole show", since the test relies on the default length needing one pass over the song. The thirty-second, blink, mp4, lossless, full-disk and unwritable tests each repeat the same lines with different values. The lambda in BadRequestsGiveTheirMessagesAndLeaveNoFile repeats them too, with scale and startOrder added.

What these share is "a quiet capture to this path for this long". I plan a small free function in the file's anonymous helper area, next to readText. It takes a path and a seconds value, with seconds defaulting to -1.0, and returns a request with progress off. I have to be careful with the default. The whole-show test currently never touches seconds, so the helper must not fix the whole-show length to some other number. I'll check the declared default of CaptureRequest::seconds in its header. If it is not negative, then -1.0 has to be a value the capture code treats as "whole show", or the helper would change what that test covers. The comment on the helper should say that a negative length means the whole show, so readers don't have to look it up.

I could instead add a constructor to CaptureRequest or a fixture method on CaptureRun. Both would touch more than the tests need. A constructor changes production code for the sake of test convenience, and a fixture method ties the helper to the fixture for no reason. A plain function returning by value keeps the change inside this test file, and call sites can bind the result to a const local when they change nothing afterwards. Tests that then set scale or startOrder keep a non-const local and assign those fields after the call, which makes the fields that matter stand out.

For the lambda in the bad-requests test, the path is built from a conditional. It is name when name starts with '/', otherwise folder plus "/" plus name. One branch is a const char* and the other a std::string, so the conditional yields std::string, which binds to the helper's const std::string& parameter without trouble. In the mp4 loop the path is a const char*, which converts implicitly. In the full-disk and unwritable loops it is a concatenated std::string temporary, and the helper copies it into request.path before the temporary dies, so no dangling reference is left.

The edge cases are about the seconds values passing through unchanged: 0.001 in the blink test, 0.5 in the lossless test, and whole numbers like 30, 20, 3 and 1 that become doubles. The blink test still has to produce exactly one frame. The thirty-second test still expects 30 × 44100 × 2 samples. Every other field the tests used to rely on must keep its struct default, because the helper only sets path, seconds and progress.

No new test is needed, since this is a refactor of existing ones. The check is that the suite behaves as it did. The whole-show capture must still match the player's mix sample for sample, the refusal messages must still appear, and no progress lines may show up in captured logs such as full.log and unwritable.log, which would be the sign that the quiet setting was dropped somewhere.